When a genome scan's model names or a significance file's threshold ids contain raw markup characters such as `<` and `&`, or bytes that are not valid UTF-8, `--genome … --significance …` can write an SVG that is not well-formed. The threshold labels beside the plot are the likely culprit. Odd input should still give a valid figure, as other awkward scans already do.

The code that finds each model's best genome-wide peak is also duplicated between the figure and the text summary. The two should share one rule.

In `genome_svg`, model names reach the output through `xml_text`, for example the `<title>` of each model group. `draw_level_labels` is different: it writes each threshold label with `escape(l.text)`. The label text probably includes the threshold id, via `threshold_name`, and maybe the model name. My guess is that `escape` handles the XML special characters but leaves invalid byte sequences, such as a lone `\xff` or a truncated `\xc3`, in the output. That would make the file unparseable as XML. The fix is to pass level labels through `xml_text` too, so every user-supplied string in the SVG is treated the same way. I prefer this to cleaning names when the files are read, because the text summary should keep printing names as given.

While I'm here, I'll pull out the peak search. `genome_svg` and `genome_summary` each loop over chromosomes calling `find_peak` and keep the highest finite LOD. I'll make one `best_peak(scan, m)` that returns the chromosome index with a `peak_info`. Keeping the strict `>` preserves "first wins a tie". The index means nothing when `peak.found` is false, so both callers must check that first, as the summary's "none (no finite LOD)" branch already does.

For the test, I'll add a case to the awkward-scans table. It has a header whose model columns hold `\xff` and `<`, plus a significance file with one threshold row whose model and id carry `\xff`, `<`, `&` and `\xc3`. The case struct gets an optional significance string, and `--significance` is passed only when that string is non-empty. The test should pin down exit status 0 and a valid figure.